At least two benchmark programs each carry their own identical copy of an allocation counter. Each copy replaces global operator new and delete, tracks live and peak heap bytes, and is reset and read by hand inside the benchmark loop. The duplicated code drifts easily, and every new benchmark that wants a peak-memory figure has to copy it again. I want one shared counter that every benchmark can use. The peak figures these benchmarks report should mean exactly what they mean today.

Today the field-reading benchmark defines liveBytes and peakBytes as atomics in an anonymous namespace, along with counted() and release(). It also overrides the plain, array and sized forms of operator new and delete. counted() adds malloc_usable_size to liveBytes and raises peakBytes with a compare-exchange loop. Each iteration reads liveBytes into before, stores it into peakBytes, and afterwards takes peakBytes minus before. The generator benchmark repeats the same block word for word, including the include of malloc.h. That duplication is the whole problem.

I'll move the counter and the operator replacements into a shared header. It exposes two calls: begin(), which resets the peak to the current live count and returns that baseline, and peakSince(before), which returns the peak minus the baseline. Both call sites then become one line each, and the reset-then-read pattern sits in one place instead of being copied by hand. Replacement operators must be defined only once per program. Each benchmark is probably its own executable, so defining them in a header each of them includes should link. I still need to check that no binary pulls in two translation units that both include it, and how the build finds the header. malloc.h and the malloc_usable_size dependency go with the moved code. Includes like atomic and new become unused in the callers, but they are harmless.

The semantics must not change. peakSince has to subtract the baseline exactly as before, and begin has to reset the peak to the current live count rather than zero. Otherwise the worstPeak figures shift. A quick check is that the peak-memory numbers these benchmarks report stay comparable before and after the move.